Where memory runs out in the failover-group and interface lookups, cleanup is done by hand in try/catch blocks that free the host list and the partly built result and then rethrow. Every early return also needs its own free_HostList call. The same out-of-memory condition is signalled in many places by throwing std::bad_alloc directly. I want these paths to release everything on any exit, exceptions included, without the repeated catch-and-free code, and I want running out of memory reported in one consistent way across the library.

Today fo_group gets the HostList from get_gm_hosts and frees it in three places: on the empty or NULL early return, in the catch block, and after the loop. The result array comes from safe_calloc and is freed with free_fo_group only inside catch (...) before the rethrow. make_member can throw when checkFOServer yields no role, and so can safe_calloc. The code is correct, but it is easy to miss a free whenever a new return is added. host_interfaces and interfaces in the interface code repeat the same pattern.

I plan to put the HostList in a std::unique_ptr whose deleter is free_HostList, so it is released on every exit. I will give the result array a unique_ptr with free_fo_group as its deleter and call release() only on the success path. That removes the try/catch completely. The deleter has to cope with a partly filled array. Because safe_calloc zeroes the slots, unfilled entries are NULL, and free_fo_group probably already stops or skips at NULL, since the old catch path relied on that. I do not need to check that free_HostList accepts NULL, because the unique_ptr deleter only runs on a non-null pointer anyway. Bad elements still get skipped with the same dlprintf, and the replicaState handling after the loop stays as it is.

For the scattered throws I will add a [[noreturn]] out_of_memory() helper next to safe_calloc and record_text. Marking it noreturn matters in places like the switch case in change_table, where control would otherwise appear to fall through. Tests should check that fo_group and host_interfaces under simulated allocation failure still propagate std::bad_alloc and leak neither the host list nor the partial array. They should also check that normal results are unchanged, including a NULL return when get_gm_hosts gives nothing or count is 0.